Printing an album does nothing today: the Print command only says printing is not possible in this version. Users need to be able to actually print. When an album has no content, both printing and PDF export should tell them so with the same translated message, "Es sind keine Elemente zum Drucken vorhanden." The two paths should not each carry their own copy of the text.

The PDF export file has a local `tr` helper. It registers two strings, the cancellation text and "Es sind keine Elemente zum Drucken vorhanden.", and then translates whatever it is given. That works while export is the only place that reports an empty album. Now `TMaster::PrintAlbum` will really print, and it has to show the same nothing-to-print message before opening the print dialog. The printing support file already owns `LastPageWithContent`, and it has its own `tr` that registers its strings. So the natural home for the message is a `NothingToPrintMessage()` declared beside `LastPageWithContent`, and the export should call it. I do not want to duplicate the literal in both places.

Once that moves, the export's `tr` only serves the cancellation text. I am turning it into a small `cancelledMessage()` that registers its one string once, in a static initialiser, and then translates it. That keeps registration before use. A test should check that printing an empty album shows exactly one QMessageBox with the German message. A sheet export with no content should still throw an EError carrying that text.